Every send writes a history row and then trims old rows, but the two do not form one write: a send can commit more than once, and each call prepares its insert anew and copies the request and response texts. Each send should commit once, whether or not the caller already has a transaction open. If the trim fails, the new row must still be kept, no transaction of the history code's own may be left open, and the error should still reach the caller. The history code should also move to the shared connection type that callers now pass in.

Today `insertHistory` takes a `SQLite::Database&`. On every call it builds a fresh `SQLite::Statement` for the INSERT, binds each column, and uses `bindNoCopy` only for the body. The request and response texts are bound by copy. The trim that follows the insert is probably a separate statement under autocommit, so one send can mean two commits and two log writes. A trim failure at that point also has no defined outcome. I want the row and the trim to share one unit of work that commits once, and I want the statements to come from the connection's prepared-statement cache through `db.prepared`.

The code suggests wrapping the work in BEGIN/COMMIT, but that breaks callers that already hold a transaction. The `insertMany` test helper is one: it runs BEGIN, calls `insertHistory` in a loop, then COMMIT. A nested BEGIN fails. A savepoint handles both cases. With no transaction open it acts as one, and inside the caller's transaction it nests. So I open `SAVEPOINT history_row` first and do the insert inside it. If the insert fails, I roll back to the savepoint and release it. If only the trim fails, I release the savepoint, which keeps the row, and then rethrow so the caller still sees the error.

The RELEASE itself needs care. When the savepoint is the outermost transaction, releasing it commits, and a commit can fail and leave the transaction open. In that case I roll back to the savepoint and release it, so neither a half-kept row nor an open transaction survives. That cleanup runs while an exception is already in flight, so it must not throw. I call `sqlite3_exec` on the raw handle and ignore its result, which lets the helper be `noexcept`. Because the source now uses `sqlite3_exec`, it has to include `sqlite3.h`.

Binding the texts without copying depends on `row.request` and `*row.response` staying alive until the statement has run. That holds because the caller owns the row for the whole call. The empty-body case keeps its special pointer, so SQLite still stores zero bytes rather than NULL. A missing response still binds NULL.

The signature change affects other code. The test helpers and the benchmark lambdas move from `SQLite::Database&` to `qd::Connection&`. The cookie store drops its hand-built statement classes in favour of `db.prepared`. Any other caller of `insertHistory`, `listHistory` or `historyBody` still needs a check.

The new test has to cover both paths, with no transaction open and inside the caller's transaction. It fills the table to the retention limit with `insertMany`. It then installs a trigger that raises ABORT before any DELETE on `history`, so the trim fails while the insert succeeds. `insertHistory` must throw `SQLite::Exception`. In the caller's-transaction case the test then commits. After that, `sqlite3_get_autocommit` must be nonzero, which proves no transaction is left open. The table must hold 1001 rows with a minimum id of 1, meaning the new row was kept and nothing was trimmed. The test therefore needs `sqlite3.h` too. A fresh `TestApp` per iteration keeps the two cases from affecting each other.